Quitting in a folder that cannot be written to takes two boxes. First comes an error box that names only the beneficiary list file, LSTBENEF.LST. Then a fixed question says that the beneficiary list and the general information could not be saved and asks whether to quit anyway. The second box never says why, and the first names only one file. The error also stops the save early, so the general information is never tried. When saving fails, the user should see a single question that names every file that failed and the reason for each, and then asks "Quitter quand même ?".

Today writeSideFiles saves LSTBENEF.LST and then calls frmInfos->writeDetails, one after the other with nothing around them. When the list file cannot be written, its PlatformError ends the function. The details file is never tried. The close path then shows that one error on its own box and follows it with a fixed question. That explains both faults: only the list file is named, and the question says nothing useful. I will run each write on its own with a small helper. It catches PlatformError and std::exception, collects the messages, and throws one PlatformError at the end with the messages joined by newlines. That way one unwritable file never keeps the others from being saved, and the error that comes out describes every failure.

Joining the messages beats stopping at the first one, because the user is deciding whether to leave without those files and needs the whole picture. I still have to change the code in FormCloseQuery that handles this error. It should build a single question from the collected text and end it with "Quitter quand même ?", instead of showing an error box and then the fixed sentence. The same work also flattens line breaks in beneficiary names before LSTBENEF.LST is written. It also saves pending records in every table, not only TableTous, before quitting and before a backup, and in TableTous before the beneficiary list; before the list and the backup the old code cancelled TableTous.

In quitInReadOnlyFolder, each click now shows exactly two dialogs: the quit question, then a Question box. The test should check that this box's text names LSTBENEF.LST and talosoc.inf and ends with "Quitter quand même ?". With two boxes, only two answers are queued. The test should also pin down that answering No keeps the window open, answering Yes closes it, and the list file stays unchanged both times.